An export reads its control figures from the billing data only after it has written its file, or before, so the queries and the file writing happen one after the other. We want the read-only control queries to run on a thread of their own while the file is written, and to give the same rows and raise the same errors as an ordinary query. Where that cannot hold, they should simply run the old way.

Today the control figures go through Query with a TQuery callback. That runs on the caller's thread over the alias's shared connection, so nothing overlaps with the export. I'm declaring a small class next to TQuery. Start translates the statement on the caller's thread, because translation follows the alias's rules (the test's '1.10.2014' has to become a date). It then runs the statement on its own read-only SQLite connection on a thread. Rows waits and returns the values as SQLite stored them, through a shared StoredColumn helper taken out of Statement::Column. I'm not making TQuery itself thread-safe, since its session and connection are shared state. A separate read-only connection is much narrower.

Some cases must fall back to a TQuery run inside Rows on the caller's thread. These are a Paradox alias, a statement naming another alias, an active trace (checked with the new Tracing()), a locked database, and any error. Running the failing case again as a TQuery makes its DatabaseError match exactly. The destructor joins the thread even if Rows was never called. The billing control code is split into InvoicesSql and RowsSql for a BillingFiguresReader. The test should pin down the rows, RanInBackground both true and false, the trace contents, the error text, and an unstarted destruction.